Importing the extension again after removing it from sys.modules hands back the same module object, but each such re-import leaks a small block of memory. Repeated import/delete cycles should reuse the module without leaving allocations behind, so memory stays flat.

module_create is the create slot under multi-phase init. When g_module is already set, it just returns a new reference to the cached module. The host treats whatever this slot returns as a freshly created module. As I understand it, the host resets the module's state pointer to NULL without freeing it, and the exec step then allocates a new state block. So after `del sys.modules[...]` and a re-import, the previous state block becomes unreachable and leaks, once per cycle. The state is empty, but the allocation is still real.

The simplest fix is to release the existing state with PyMem_Free(PyModule_GetState(g_module)) just before returning the cached module. That keeps the single-instance design intact. PyMem_Free accepts NULL, so a missing state is harmless. I should probably confirm that the host allocates this state with PyMem and does not free it itself. Otherwise the free would double-free or mismatch allocators. A test should run import/delete cycles under tracemalloc or a leak checker and expect no growth. It should also check that the same module object comes back each time.